In "Mehr Effekte", the hue and saturation step converts every pixel through QColor's HSV round trip, which is probably costly on large pictures, especially when applied through a selection. It should become faster without changing the result: a hue turn should still move colours correctly, and grey should stay grey.

Right now `pointPass` builds a QColor for each pixel when `colourTurn` is set. It calls `getHsvF`, forces a negative hue (grey) to 0, wraps the hue with `fmod`, clamps the scaled saturation and converts back. That is a lot of per-pixel overhead for something that is plain arithmetic. I plan to write a small in-place HSV turn working on the blue, green, red bytes. It returns early when max minus min is zero, because grey has no hue to turn and no saturation to scale. It wraps the hue with `floor`, clamps the sector index to 5 so rounding near a full turn cannot overrun, and rounds back through `clampByte`. Once the QColor include is no longer needed, it can go. A benchmark of the effect through a 2000 x 1500 selection should show what this gains.

The test has to pin down exact bytes, not just a direction. A 120-degree turn should take pure red (200,0,0) to pure green, and pure green to pure blue, with no stray 1s from float rounding. A grey pixel at 90 should come out exactly unchanged.